When the debug console was left maximised, restoring its saved geometry at startup pops the window up before any output is switched on. Asking for the console then switches it off instead of on. Restoring a window should only prepare its geometry and state, and the window should open maximised when it is actually shown. The console switch should turn the console on whenever it is not already running.

I think AppSettings::restoreWindow probably shows a window that was saved maximised, perhaps through showMaximized. That makes the window visible as a side effect of restoring. DebManager::setMessageOutput(bool) decides the toggle from isVisible() alone, so a console restored maximised already counts as "shown" and the first request turns it off. I want restoring to set the maximised state without showing anything. I also want the toggle to depend on the output state as well: the request switches off only when outputOn is set and the window is visible. Fixing only the toggle would still leave every maximised main window flashing up early, so both places need the change.

The maximised test should pin down several things. After restoreWindow the window is not visible but isMaximized() is already true. Once shown and exposed it stays maximised, and normalGeometry keeps 420×300. For first start, I pre-size the window to its form size, 854×920, so the check really shows that the 800×480 default is applied and centred rather than inherited. On the console side, test both the maximised and normal cases. Also cover a console the user has hidden, which must come back when asked for.